When the device refuses the machine settings too many times, the warning always says its own settings are read again, even when the attempt has been given up and nothing is read. The log should match what happens, in both connection versions.

Today dropRefusedSettings logs that the change is dropped "and its own settings are read again", then calls giveUpSettingsChange. It calls getMachineSettings only when m_attemptGivenUp is false. So after the attempt is given up, the log promises a read that never happens, which misleads anyone reading it. I am not touching the branch, only the message. I make the trailing clause depend on m_attemptGivenUp, the same condition the code already branches on, so the text cannot drift from the behaviour. I prefer this to logging twice or moving the warning into the branch, because there is still one warning with one start. ConnectionV3 has the same message and needs the same edit.

While here, I add a short comment where startInitialisation clears m_attemptGivenUp, marking it as a new attempt. In V4 the existing comment about the link coming back stays beside enterInitStep, which it actually explains. A test should drive refusals up to PendingSettings::sc_maxWrites both with and without a given-up attempt. It should check that the re-read clause and the getMachineSettings call appear together or not at all.